On 58 mm paper, the style-2 order receipt cuts amounts. A seven-digit total or a line total such as 2.500.000 under a long item name does not fit the share of the line its column gets, so digits get lost or run into the neighbouring number. A receipt with a wrong-looking amount is worse than no receipt. Every quantity, price and amount on the receipt must print whole, with at least a space between neighbours, on every paper width. That holds for item lines, modifier lines, discounts, cost summaries, the total, payments, refunds and change. The text label may move to its own line if that is what it takes.

Today every row in `style2Bytes` goes through `ReceiptDesigners::row` with percentage widths. An item line splits 50/8/17/25. Label-and-value rows such as the total and payments split 75/25. `ReceiptDesigners::columnWidths` turns those percentages into character counts from `getCharsPerLine()`. On 58 mm, font A gives 32 characters, so a 25% column is about eight characters. "2.500.000" is nine characters, and "8.525.000" under TOTAL is too. Whatever `row` does with overflow, the number is not printed whole and apart. The cause is that the widths come from percentages alone and take no account of how long the numbers actually are.

I don't want to change `ReceiptDesigners::row` itself, because other receipts probably rely on its cutting of text columns. Instead I'll add a local `amountRow` helper for rows that are one text column followed by number columns. It starts from the same `columnWidths`. Then, for each number column, it widens the column to the number's length plus one leading space if that column is too narrow. If no column needed widening, it simply delegates to `ReceiptDesigners::row`, so wide paper and ordinary amounts print exactly as before. When widening happens, the extra room comes out of the text column: its width becomes the line width minus the sum of the number widths.

That leaves three layouts. If the text still fits in what remains, it is padded to that width and followed by the numbers on one line. If it does not fit, the text takes a full line of its own. The next line is then blank up to the text width, followed by the numbers, so they stay right-aligned where they would have been. If the numbers alone are wider than the line, each number gets its own right-aligned line under the text. To build these lines I need a small `placed` helper that pads or truncates a string to a width by alignment. The text can still be cut by `placed`, but a number never is. Centre alignment splits the padding with the odd space on the right. `placed` also clamps a negative width to zero for the `left` call.

Edge cases: the bold flag for the TOTAL row has to survive on every path. I build a `PrintStyle` with `bold` set and pass it to every `generator.text` call, and pass `{.bold = bold}` when delegating. Modifier lines use an R-aligned text column. If the label moves to its own line, it is right-aligned across the full width, which matches how it looks in the row. An empty item name has size zero, so it always fits the leftover width.

All the amount-bearing rows in `style2Bytes` switch to a local `amounts` lambda. These are item lines, modifiers, discount, cost summaries, total, payments, refund and change. Header and other rows keep `row`.

The test should use 58 mm paper with a long item name at quantity 2 and price 1250000, and a total of 8525000. It should check that no decoded line exceeds the font A width for 58 mm. It should check that "TOTAL 8.525.000" is readable, and that the name line, cut to the line width, is directly followed by "2 1250000 2.500.000". The decoder also learns about code page 850 for the generator's separate code-page work. That matters here only in that the readable text decodes correctly.